The tunnel harness accepts EnableReconnect with any channel stack. A reconnect can only work when the tunnel carries PPP, either through the PPP emulation or through a local PPP speaker's HDLC converter, because PPP renegotiates on the new link. For a plain byte stream, data in flight at the drop is lost and the rest continues as if the stream were intact. The harness should refuse that combination at startup with a clear message instead of running and corrupting data.

Today main copies the option settings into a UPropertyList, reads the session id, and goes on to build the tie. It never compares EnableReconnect with ChannelConnectionFlags. Because a byte stack carries one stream that cannot be resumed, a reconnect under it silently drops bytes. I want to refuse this at startup, before the session id is read or anything is set up. I read ChannelConnectionFlags with USSLTunnelTie::readSetting and default to USSLTunnelTie::kDefaultChannelFlags, so I get the same value the tie would see, not a separate parse. A test should confirm that the default flags with EnableReconnect are rejected only if the default has neither PPP bit; I still need to check what kDefaultChannelFlags holds.

The rule is that if EnableReconnect is nonzero, the flags must contain U_ENABLE_PPP_EMULATION_CHANNEL or U_ENABLE_FRAME_PACKETIZER_CHANNEL. I group those two bits in one named constant, with a comment giving the reason. The message says 0x800 or 0x100, which presumably are those two bits; I should check that against UChannelChain.h, which I now include. On failure I print to stderr, clear g_pErrorLog as the other early exits presumably do, and return kExitFailed. Tests should pin down rejection for a byte-only stack with reconnect on, and acceptance with either bit set or with reconnect off.